Long operations that run on the window thread, such as appending a very large stake list or building the prefetch files, freeze the window. There is no way to stop them midway. They should show a progress window that keeps repainting, and pressing its stop button should halt the work cleanly.

Today RunWithProgress moves work onto a worker thread. It shows the progress window with a stop button and lets events through at least every 20 ms. That only fits work that touches nothing the window thread owns. Appending stakes to the open file, or building prefetch files for the settings, happens on the window thread itself. TBusyScope only shows a status, so nothing repaints and no stop can be heard. I want a small RAII scope instead. It opens the progress window with its stop button via core.ShowProgress(text, maximum, true) and always closes it in the destructor, even when an exception unwinds. It is non-copyable, since a copy would close the window twice.

Step advances through StepProgress, which lets events through. Poll only calls Ui().ProcessEvents() for stretches without countable progress. Both throw EOperationStopped once ProgressStopRequested is set, so the caller's catch can undo partial work. In Append, that catch has to take back the records already written, and only appends of more than kManyStakes records take this path.

TogglePrefetchsEnabled has to treat a stopped build as turning the option back off. A test should pin down that a stop mid-append leaves the stake count unchanged and that the window closes on both paths.